When a practice question's explanation (解説) window is open and I start a paper (exam) from the practice window's menu, the explanation stays on screen over the paper. A paper should show no explanation until it is handed in, so the practice explanation has to go away when a paper starts. It can be brought back with E.

Right now the menu_exam action in PracticeWindow only stops the clock and runs application_.exec_paper_window(). The explanation_window is left as it is. So after a right answer, question 1's explanation stays visible while the paper is being sat. That undercuts the paper, which should not show any explanation before it is handed in. The simplest fix is to hide explanation_window in that same handler before with_clock_stopped. Hiding is better than closing or clearing it: its content stays, and E can show it again afterwards. The explanation window's placement is also changing, so that it sits above or beside the practice window and falls back to the screen's top-right corner only when neither fits. That work is separate, though it is probably why the window is on screen more often.

The test should pin both states. In the paper-window test I answer question 1 correctly through PracticeRun and assert that run.main()->explanation_window is visible. Then inside sit(), where the paper window is already up, I assert that it is no longer visible. This needs the explanation window header included in the test file.